The TLS server can only load its certificate from PEM files: a certificate file holding the chain, plus a key file or the key inside the certificate file. Many operators, especially on Windows, have their certificate as a password-protected PKCS #12 bundle (.pfx or .p12) and must convert it with openssl first. The server should accept such a bundle directly, recognised by its .pfx or .p12 name or by its content, and open it with a password read from a file (--tls-cert-password-file). The whole chain should be served, not just the leaf. Errors should name the file and say what is wrong: a wrong password, an unreadable password file, or a file that is not PKCS #12.

Today `TlsLoadServerContext(certFile, keyFile, error)` and `TlsServerContextSlot::Load` take only PEM inputs. The certificate file carries the leaf and then its chain, and the key comes from `keyFile` or from the certificate file when `keyFile` is empty. On the SChannel side, `TlsContext` holds `m_cert`, `m_roots` and `m_provider`. Nothing there can read a PKCS #12 blob, and no parameter can carry a password. The missing feature is structural: both entry points need a third input, the password file.

I'm adding `passwordFile` to both signatures, between the key file and `error`. Format detection belongs in one shared helper, `TlsIsPkcs12`. It treats a file as PKCS #12 if its name ends in .pfx or .p12, or if the content starts the way DER does (a SEQUENCE) where PEM would start with text. Content sniffing matters because bundles often arrive with odd names. A second helper, `TlsReadPassword`, returns the first line without its line ending and "" when no file is given. Password files written on Windows end in CRLF, so both \r and \n must be stripped. Reading from a file fits how the key already arrives as a file, and it keeps the password out of the process arguments. I prefer this to asking users to convert with openssl, which is exactly the chore this is meant to remove.

For SChannel, `PFXImportCertStore` opens the bundle into a memory store. I keep that store on the context as `m_pfx` and close it in the destructor. It has to live as long as the context, because SChannel builds the chain it sends from it, and without it the intermediate would be dropped. The serving certificate is the one carrying `CERT_KEY_PROV_INFO_PROP_ID`, meaning it has a private key attached. The PEM path and the PFX path both end in acquiring an inbound credential, so I'm moving that step into `AcquireServerCredential` so both share it. The "key does not match" hint then stays in one place. The other backend probably needs the same branch, and I still need to check it.

The error cases each need their own wording, and each must name the right file. A missing password file should name that file and say it cannot be opened, which probably comes from `TlsReadPassword`. A failed import points at a wrong password and at the flag. A blob that `PFXIsPFXBlob` rejects says it is not a PFX file. A bundle with no keyed certificate says so. An empty `passwordFile` means no password. For PEM loads the password file is simply not read.

Callers change along with the signatures. The reload test passes "" for PEM. The test's `ServerContext` helper always passes the `pfx.password` path, which is harmless for PEM inputs. Whatever parses the command line and calls `Load` must pass the flag's value through, and that still needs a look.

The tests should pin down the following. The fixture exports `chain.pem` and `leaf.key` as `chain.pfx` with a password containing a space, and copies it to `chain.bin` so the content-based detection is exercised. The password file ends in "\r\n" to check line-ending stripping. The bad-file table gains three cases: a wrong password, a missing password file (the error names `missing.password`), and a garbage `.p12`. Loading `chain.pfx` and `chain.bin` must succeed on every platform. Where the server side is served, a handshake from a client that trusts only the root must succeed for both files, which proves the intermediate goes out with the leaf.